The tests for reading a chapter out of the scripture text overlap. One data-driven test reads the real Bible file again for every row, and it mostly repeats what the full-rescan comparison already covers: the text of real chapters. Its only distinct value is the prefixes that name no chapter, such as the separator line, the initial combo text, a chapter beyond the end of a book, and a lower-case book name. I want those cases kept, checked in one place, and shown to need no extra read of the file.

Today chapterOfRealText builds a ScriptureText on a real FileSystem for each row. It compares chapterText against naive::chapterText, then counts "\r\n" pairs against twice the verse count and looks for the last verse's number. The nominal rows (Genesis 1, John 3, Song of Solomon 2, Psalms 119) repeat what chaptersMatchFullRescan already does. That test checks every 7th chapter and the first and last chapter of each book against a reader that rescans the file. The robustness rows dereference the result and expect zero line breaks. So for a prefix that names no chapter, chapterText probably returns an empty string rather than an empty optional.

I am folding the four no-chapter prefixes ("*************** 1:", "Books Chapter:", "Jude 2:", "genesis 1:") into chaptersMatchFullRescan, right after the loop over real chapters, and dropping chapterOfRealText entirely. Each one is compared against QString(). That pins the empty-text result directly, instead of inferring it from a line-break count of zero. Putting them there has a second benefit. The test runs on UnreadableFiles and asserts files.reads is 1 after its refresh. So the same assertion now also shows that a lookup for a missing chapter does not trigger a fresh read of the settled file. The comment above the test needs to mention the non-chapter prefixes.

The verse-count check for Psalms 119 and the check that the last verse is present go away. I accept that because the rescan comparison catches any change in chapter text for the sampled chapters. Dropping the real-file reads also speeds up the suite. Separately, some file-system tests in another test file are being pruned in the same spirit.